The same nine-line block that copies a CDibImage's pixels, palette, size, bit depth, stride, row order and channel order into a DibRows appears in the document's selection bitmap code, the thumbnail converter, and twice in the view's drawing. Any change to how an image is described has to be made in four places that can quietly drift apart. There should be one shared way to describe an image for rendering. While tidying the document file, the two progress windows should also centre on their owner in a simpler way.

Today MakeSelectionBitmap fills src.rows field by field from the image. It sets Bits(), Palette() cast to a uint8_t pointer, PaletteEntries(), width, height, bits per pixel and stride. bottomUp is true unless m_nRowOrder equals DIB_ROWS_TOPDOWN, and rgbOrder is true only when m_nChannelOrder equals DIB_CHANNELS_RGB. DibToRgb, CVellumView::OnDraw and DrawOverlay carry identical copies. One slip in any copy, such as a reversed row-order test, would make only that path draw flipped or with swapped channels.

I'll add a small header providing DibRowsOf(const CDibImage&) that returns a filled DibRows. I'm choosing a free function in its own header over a CDibImage member so the image class doesn't have to depend on the drawing types. The callers that used DibDraw.h only for DibRows can include the new header in its place, so it probably should include DibDraw.h itself. The view passes *image and insert, and each caller keeps its own header, dpi and plan setup. A test should build images that are top-down and bottom-up, RGB and BGR, paletted and not, and check that every DibRows field matches what the inline code produced.

Separately, the two popup windows here centre themselves by hand from owner->GetScreenRect() and their own size. CentreOnParent() does this for me, still only when an owner exists, and still before Show(). wxWidgets may clamp the window to the display, so the position could differ slightly near screen edges, and that is acceptable.